The command-line tool's send and check commands mislead in several ways. When a value in the file fails to convert, send reports it only when that block's turn comes, after earlier blocks are already written. Send asks before going on only when the file was made for the other firmware family. It does not ask when a block would go out with fields missing or when a block's section appears twice. A lost reply reads as a plain failure, though the block may in fact be stored. Check prints every block's bytes, so real problems are hard to spot. The output should state plainly what was and was not written.

Today `RunSend` installs `AskSendOtherFamily`, prints `DescribeMismatch` and answers with `force`. A conversion error turns up in `BlockDone` as a per-block outcome ("not sent: …"), so the transfer has already written every block before the bad one. After the transfer, `RunSend` special-cases `FirmwareUnknown` and `OtherFamily`. Everything else gets a generic "send failed at <block>" line and a note about `blocksDone`. The wording mixes up three different cases: nothing written because the file is unfit, some blocks written before a refusal, and a block whose fate is unknown.

The transfer side is moving to build every block before the first write. A conversion error now ends the transfer with `Outcome::ConversionError`, the offending spec in `stoppedAt` and its text in `message`. The single question also widens. `AskSendAnyway` receives `SendConcerns`, which cover other-family keys, missing fields and repeated block sections. A "no" ends with `Outcome::Declined`. So the per-block conversion branch in `BlockDone` becomes dead. I remove it and leave `failed()` as the only failure path there. For `kNoReply` I add "the unit may have stored it", because a lost answer does not prove the write failed.

For the final report I use a switch on `r.outcome` instead of a chain of ifs. Declined says the file is not fit as it stands and points to `--force`. ConversionError names the block, when `stoppedAt` is set, and says nothing was written. BlockFailed prints the transfer's message, which now carries the "may not have been written / was not written" distinction, and then the count of blocks that stay in the unit. The field is renamed `blocksWritten`. The default case prints the message, which covers the unknown-firmware case. Every path now goes through `ExitCodeFor(r)`. The old code returned `kExitFailed` directly for the unknown-firmware and other-family cases. I still need to check that `ExitCodeFor` maps those outcomes, and the new ones, to a failing code rather than success. The hook prints `DescribeConcerns`. I could have kept printing only the mismatch, but then the missing-field and repeated-section concerns would go unexplained before a refusal.

`RunCheck` should report the same concerns send would raise. After the existing mismatch line, I call `FindSendConcerns(file, *firmware, report.blocks)` and say that send will ask first. I reuse the blocks the report already built rather than building them a second time. The per-block listing gets quiet by default. Skipped and built blocks print only with a new `verbose` parameter, while "not built" lines always print, because such a block stops the send. A summary line gives the section count, the block count and the built, skipped and not-built counts, so a quiet run still shows what the file amounts to.

The signature change means every caller of `RunCheck` has to pass `verbose`, and the argument parsing needs an option to set it. Usage text probably needs updating too. Callers of the hook and of the `blocksDone` field elsewhere in the tool need the same rename.

Tests should pin several things. A file with a bad value in a later block produces the ConversionError line with that block's name and "nothing was written", and the fake unit's EEPROM stays untouched. A file with a missing field, and one with a repeated section, without force gives the Declined line and a failing exit code. With force, both send. A lost reply yields the "may have stored it" wording. Check without verbose prints only the not-built lines, the summary counts and the "send asks" line when concerns exist. With verbose, it lists every block again.